With -verify, a copy no longer keeps the source's holes: the whole range is read and written as data, so a sparse source produces a fully allocated destination, unlike the same copy without -verify. Verification should not change what gets written; holes should stay holes and still be checked as zeros. Also, when a rescue copy fails verification, the rescue map still claims the mismatched bytes as rescued. A later run then skips bytes the destination never correctly received. The map should only claim bytes that verification confirms.

In `Transfer`, the whole range goes through one `CopyData` call when `total == kUpToTheEnd`, or when the verifier digests the transfer. In that second case the hole-finding loop never runs: `FindData` is skipped, `CopyHole` never runs, and every byte, holes included, is read from the source and written to the destination. The reason is probably the promise in the comment that a digesting verifier sees every byte of the range. The easiest way to keep that promise was to stream everything through `verifier->Transfer`. The cost is that -verify quietly turns sparse copies into dense ones.

I want the digesting verifier to follow the same path as a plain copy. So the special branch narrows to `total == kUpToTheEnd` only. Then the stretches from `FindData` decide the work: data stretches still go through `verifier->Transfer`, and holes go through `CopyHole`. Because the verifier now receives pieces with gaps between them, it can no longer assume the stream is contiguous. `Transfer` therefore gets the destination offset, `run.destOffset + dest.done`. `CopyHole` gets the verifier and tells it `Zeros(at, length)` before it splits the hole into zeros made inside the destination's old bytes and zeros owed beyond them. Both parts read as zeros, so one call covers the whole hole. I update the comment on `Transfer` so it says data goes through the verifier and every hole is reported to it. The alternative is to have the verifier re-read holes from the source. That would mean an extra pass, and it would miss the point that the destination is supposed to read zeros there.

The second problem is in `OpenAndTransfer`. `verifier->Check(run.copyLength)` runs after a rescue has already written its map, so a mismatch is reported while the map still marks those bytes as rescued. When a rescue is active, I pass `Check` a callback that receives the destination byte ranges found lacking. The callback hands them to a new `ForgetRescued`, declared next to `RescueTransfer`. That function makes the matching source bytes untried again and rewrites the map, so a later run copies them again. Without a rescue, `Check` is called as before. The callback runs before `CloseDestination` and `ReportUnreadable`, which keeps the order of the report unchanged. The verifier side needs an overload of `Check` that takes this callback, and `ForgetRescued` has to map destination offsets back to source offsets itself. I still need to look at how it accounts for the gap given to `Begin`.

There are several edge cases. A range that starts or ends in a hole must give the verifier correct offsets. A hole that reaches past the destination's old end is owed, not written, but still digests as zeros. A source cut short mid-copy must stop both digest and copy at the same place. In the up-to-the-end case `CopyData` still runs with the verifier, and its offset must match the other path.

Tests should cover four things. A sparse source copied with -verify keeps its holes and passes verification. A destination byte corrupted after the rescue writes it fails verification, and the rewritten map shows that range as untried. A rerun then copies it again. A non-rescue -verify run behaves as before.